The free functions in the settings code are named in PascalCase (GetProfileString, WriteProfileString, ProfileValue, WithProfileValue, WithoutProfileValue, WithoutEmptyProfileSection, ProfileEntries, WriteProfileFile). The rest of the code, including the file's own helpers and member functions, uses camelCase, so these names look out of place and are easy to misspell. The same mismatch appears in the sensor-settings and report helpers. I want these functions renamed to camelCase (getProfileString, writeProfileString, profileValue, and so on) with every caller updated, and no change in behaviour.

Today the settings namespace exposes its INI-style profile functions under capitalised names. Examples are GetProfileString, WriteProfileString, ProfileValue, WithProfileValue, WithoutProfileValue, WithoutEmptyProfileSection, ProfileEntries and WriteProfileFile. Its internal helpers in the anonymous namespace use lower-case-first names: splitLines, find and shownValue. Members elsewhere, such as SensorSettings::activationEnergy, follow the same lower-case-first style. So the public functions are the odd ones out. Code that calls them has to switch style mid-expression, as in the sensor-settings parser looping over settings::ProfileEntries.

The fix is a pure rename: lower the first letter of each function and change nothing else. The bodies keep the same logic. profileValue still returns the fallback cut to kMaxProfileValue when the key is absent. writeProfileString still skips the write when the updated contents equal the old ones and the file exists. writeProfileFile still refuses a read-only file before committing through a temporary file. The declarations in the header and their doc comments change names only.

I could keep the old names as inline forwarding wrappers for a while. These are project-internal helpers, though, and wrappers would leave two spellings for every call. I prefer one clean rename, with every caller updated in the same step. There is probably a side benefit. GetProfileString and WriteProfileString share their names with Windows API functions, which the windows headers define as macros. Any translation unit that pulls those headers in could therefore have the names rewritten under it. The camelCase names avoid that clash entirely, even inside the settings namespace.

The rename has to reach every caller. In the sensor-settings code, CheckField, CheckLimits, FieldText and ParseSensorSettings become camelCase, along with the reading and writing functions next to them, and the call to settings::profileEntries changes too. The report decoder's DecodeReport becomes decodeReport. The checking harness that exercises decodeAll and profile() calls these functions directly, so it needs the new names as well. Beyond those, I still need to search the whole project for remaining uses of the old names. That includes any UI code reading the port setting and any other tests, because a missed caller only shows up as a compile error.

Since behaviour must not move, the existing checks are the right guard. After the rename they should still show the following. The reader reads back what withProfileValue wrote. Section and key names match without regard to case. Writing the same value twice leaves the contents byte-identical. Other sections keep their values. Only the replaced line changes, plus at most a new section line and entry. The sensor-settings round trip through parseSensorSettings and the writer must still leave the port alone. Running these unchanged, apart from the names, pins down that this is only a rename.